The welcome panel offers no way to back up the data file or to put an earlier backup back. Users who want a safety copy must find the file and copy it by hand. After such a manual swap the running program keeps showing the old legend, roster and welcome text. The panel should have a "备份与恢复" link that opens a single window for taking and restoring backups. The link is locked like the other administrator links until login. After a restore, everything the main window shows should come from the restored data, with no person left selected.

Today MainWindow wires the welcome panel's two requests, the name editor and the login window, in setUpWelcome. The administrator gate disables the "超级链接框4" link and the holiday-settings link before login, and unlockMainWindow enables both again. Other tool windows, the statistics window, the name editor and the overview, follow one pattern. A QPointer member holds at most one instance. The open function brings an existing instance to the front instead of making a second one, and an accessor returns it or nullptr. Nothing in this file reaches backup or restore, so the panel's new backupRequested signal has no receiver yet.

I want the backup window to follow the same single-instance pattern. openBackupWindow checks m_backupWindow and calls bringToFront when one is already open. Otherwise it builds a BackupWindow from the context's database, the database password from settings, a folder computed by backupFolderFor from the settings and the database file path, the clock and the dialogs. It marks the dialog as a separate top-level window with Qt::Window and shows it. The window deletes itself on close, so the QPointer returns to null on its own. A backupWindow() accessor mirrors overviewWindow() so tests can reach the instance. The includes need the backup headers. While I am there I move the overview headers into alphabetical order.

The link has to be locked the same way as the holiday-settings link. It is found by WelcomePanel::backupLinkName() in both runAdministratorGate and unlockMainWindow, so an unauthenticated user cannot restore over the data. I prefer the static name function to a hard-coded string, because the holiday link already uses one.

The harder part is what happens after a restore. The window emits restored once the file is back in place and reconnected, and MainWindow must then stop showing stale data. In reloadAfterRestore I close the windows built on the old file: the statistics window, the name editor and the overview. Each is checked through its QPointer, because any of them may be closed already. Then I reread the legend through refreshLegend and refill the roster with fillNameList. I clear the selection and set the current row to -1, then call rosterClicked, so the calendar falls back to the nobody-chosen state instead of showing a name that may not exist in the restored file. Finally I reapply the welcome settings. The backup window itself stays open, so the user can see the result. Whether rosterClicked handles an empty current row correctly needs a look.

Tests should pin several behaviours. The link is disabled before login and enabled after unlock. Calling openBackupWindow twice yields the same backupWindow() instance, and backupWindow() returns nullptr again after the window closes. Emitting restored closes any open statistics, name editor or overview window, repopulates the roster from the restored database, and leaves no roster row current.